When no compositor is running, the recording pill's window cannot be translucent. The transparent area around its rounded corners then shows up as an opaque rectangle instead of letting the desktop show through, so the pill looks like a boxy slab. The pill should keep its rounded, continuous-corner outline on desktops without compositing, and go back to normal translucency when compositing is active.

Right now PillHostView paints the pill as a rounded shape inside a host widget and relies on window translucency for everything outside that shape. Without a compositor that transparency falls back to opaque, so the corners are filled in. The way around that is the window's shape: a mask with the pill's outline cuts the corners off at the window-system level. I use the same continuous rounded-rect path the pill is drawn with, built from the pill's geometry and cornerRadius(), and turn it into a polygon region. That keeps the cut matching the painted edge. The cost is jagged, unantialiased corners, which beats a visible box. The focus overlay handles the no-compositor case in a similar way, through its window shape.

The mask has to follow the pill. The pill's geometry changes during size animations, so layoutPill calls the update every time. I check compositing on show and again whenever the state changes, because a compositor can start or stop while the app runs. When compositing is active, any existing mask is cleared so translucency and antialiased corners come back. Only the desktop test can pin this down; elsewhere the focus overlay test checks that the pill stays above the overlay when there is no compositor.